The window-system test file and the program-instance test file each define their own copy of the same helper class. It sets or clears an environment variable for one test and restores it afterwards. The two copies can drift apart. Both test files should use one shared helper with the same behaviour.

The window-system test file has a local ScopedVariable class. It saves the variable if qEnvironmentVariableIsSet, then either sets it with qputenv or clears it with qunsetenv when given a null value. Its destructor restores the saved value or unsets the variable. The instance test file has a near copy that names its stored value old_ instead of saved_ but otherwise behaves the same. Keeping both invites divergence.

I'll move the class into a shared ScopedVariable.h and include it in both test files. Each file then drops its local class. That header probably needs to pull in std::optional and the Qt headers that declare qputenv and QByteArray. The behaviour must stay the same, including restoring an unset variable to unset. The existing parameterised cases, such as the one where the user's choice wins without XWayland, already exercise this and should pass unchanged.